The C++ sources do not follow one formatting style. Access specifiers sit flush with the class, and some lines run past the column limit that the rest of the project keeps to. This class and the rest of the code base should be brought into line with one consistent, tool-enforced layout, so that reviews show real changes and not whitespace noise.

Right now `QuietPrompter` writes `public:` at column zero, and `input` is a one-line body that runs well past the width used elsewhere. The other test helpers and sources have the same drift: long argument lists and string concatenations wrapped by hand, and a `private:` written flush left. I am applying the project's formatting rules across the tree. Those rules indent access specifiers by two spaces and break long lines at the narrower limit. Here that means indenting `public:` and putting the body of `input` on its own lines. The short one-line overrides, such as `openFile` and `saveFile`, fit the limit and stay as they are.

Nothing about behaviour changes. `input` still returns `std::nullopt`, and `message` still hands back `defaultAnswer`. Because of that, no new test applies. The existing suite should simply build and pass unchanged. I also need to check that the formatter's output is stable when run a second time.